The subgroup lookup compares the group name case-insensitively by calling the database's plain UPPER() on GRUPPE. On SQLite (and with no database type set), UPPER() only handles ASCII letters, so a group such as "bühne" does not match its upper-cased search text. Group lookups should find the same rows on every database.

SubGroupStatement currently builds "AND   UPPER(GRUPPE)=" and compares it with SqlStringLiteral(UpperAsDatabase(group)). The literal side is upper-cased by the program. The column side relies on whatever UPPER() the database provides, and on SQLite that is ASCII-only. A group with umlauts then fails to match. The same pattern is being moved onto SqlUpper in the article group conditions, the shortage-scan article list and the user lookup by KURZNAME. I route the column here through SqlUpper(QStringLiteral("GRUPPE")) too, so these upper-cased comparisons go through one place, rather than special-casing SQLite in this function alone. The OBERGRUPPE condition and the ORDER BY on SubSort stay as they are.

The existing test in the group tree tests has to change. For the default type, the third line now expects "AND   VMDISPO_UPPER(GRUPPE)='STROM´X'  ORDER BY UNTGRUPPE". The MySQL case, which checks only from the second line on, probably keeps its expectations, but it still needs a look.